The test data rows for the script limit cases in this test file don't match the formatting the project's formatter now produces. The same holds for other sources. The goal is to bring the file in line so a formatting check passes cleanly and later diffs stay focused on real changes.

The data function adds rows with QTest::newRow, and each row chains a script, a time limit, a memory limit, a delay and the expected message. Two rows break their chains in ways the formatter no longer chooses. "native join, stop" keeps newRow and the first values on one line and puts the message on the next. "append loop, memory" splits right after newRow. With what looks like a wider column limit, probably the same one that unwraps lines in the other files touched, the formatter wants "native join, stop" wrapped after newRow with every value on one continuation line. It wants "append loop, memory" to keep the script and the numbers beside newRow, with the trailing 0 and the message on the following line.

This is whitespace only. The scripts, limits (60000/2048/300 and 30000/64/0) and message texts must stay exactly as they are. The neighbouring rows already match and keep their shape. No new test is needed. The existing data-driven test should behave the same, and rerunning the formatter should then produce no further changes.